Document tabs can only be selected today. There is no way to close a tab from the tab strip itself, whether by a close button, a middle click or a right-click menu. That menu should also offer Close Others, Copy Path and Open Containing Folder. Users expect tabs to behave like those in other editors, and closing files that way should follow the same path as the program's normal close, including any prompts it already shows.

Form1 currently wires only two tab-strip callbacks, selection and tooltip, each wrapped in Steps so that what happens in the handler is traced and guarded like other UI events. The strip is gaining a close button, a middle-click close, a context menu and a list button, and it reports the first three through new close, close-others and path callbacks. Form1 has to answer them. It does so by routing to closeTab, closeOtherTabs and tabPath, which I take to be Form1 members that still need a look.

I register them the same way as the tooltip handler. Each gets its own Steps label, and tabPath returns a QString, with "" for untitled documents so the menu can disable Copy Path and Open Containing Folder. The destructor must clear all three handlers next to the existing ones, so the strip never calls into a destroyed Form1. Tests should check that a close request on a position closes that document, that Close Others keeps only the chosen tab, and that the path handler returns an empty string for an untitled tab.